Sorting a wrapped list relinks its nodes, but each move takes a node out of the list and puts it back at the tail. That work is done twice over, and it shifts the list's cursors. The sort then has to put the search cursor back afterwards. I want each move to keep the node in the chain so that the count, the cursor and the search cursor stay on their nodes. A comparison callback that reads the list or moves its cursor should always see a consistent list, and the chain must hold both forwards and backwards after sorting.

Today `sort` runs bottom-up merge passes through `merge_runs`. Each pass moves nodes to the tail through `to_tail`, which calls `ko_list_node_detach` and then `ko_list_node_attach`. The detach takes the node out of the list and the attach puts it back. The doc comment on `to_tail` claims that the attach leaves the cursor alone. Because of that, `sort` saves `l->search_node` before the passes and writes it back afterwards, with a note that "the unlinks moved it off its node". This is a repair after the damage. Nothing sets the cursor straight while the passes run, and the comparator runs in the middle of them.

The cause is the detach/attach pair itself: it treats a move within the list as a removal followed by an insertion. I would rather splice the node directly. `to_tail` would point the previous node's `next` (or `l->first` when the node is the head) at the successor, and point the successor's `prev` back. It would then hook the node after `l->tail` and make it the new tail. Only the node's own links, its neighbours' links and the list's ends change. The count and both cursors never see a removal, so they stay on their nodes, and the list is whole at every comparison. With that in place, the `found` bookkeeping in `sort` can go. The sort then ends with just `ko_list_get_first(get())` to put the cursor on the first element, as documented. Keeping detach/attach and patching more cursor state afterwards would be the other road the code suggests. It does twice the work, and a comparator would still run against cursors that have drifted.

For edge cases: when the node is already the tail, `next` is null. There is nothing to move, and splicing would break the tail, so the function returns early. When the node is the head, `l->first` has to take the successor. For an empty list and a single-element list, the `width < size()` loop never runs. The doc comments on `sort`, `merge_runs` and `to_tail` need rewording to say that node pointers and the search cursor follow their elements, and that the list stays whole for callbacks.

The sort test should stop using a passive counting comparator. Instead it should keep a pointer to the list being sorted. On each call it should check that `position` of the last element is `size() - 1`, then `seek` the cursor somewhere, so that it both reads and disturbs the list. After sorting, the test should check these points:
- the element that started in the middle is still reached through its iterator;
- `search_node` is still the node found before sorting;
- `current()` is the first element;
- `size()` is still `n`;
- collecting the list through `rbegin`/`rend` gives the reverse of the forward order, which proves the `prev` links were rebuilt correctly.

The existing checks for stability and the comparison bound stay. The heap watch should still show no allocation during the sort.

I am also trimming the handle-lifetime test. The extra `kept` handle, made and freed inside the list's scope, goes away, so each expected `released` count drops by one. The expected live-heap counts stay as they were.